RenderGraph::Execute builds its debug label string with fmt::format on every execution. This allocates on every frame even though the graph's name rarely changes. The label should be built once and reused until the name changes, and the encoder should still receive the same label text.

Right now Execute calls encoder.BeginLabel with a fresh fmt::format("RenderGraph::Execute: {}", m_Name) each time. That is a heap allocation and a format pass per graph per frame, for a string that is almost always identical. The graph already keeps per-instance state in RenderGraph::Data, with bindings, width and height. A cached label fits there naturally.

I'll keep the formatted label in Data, along with the name it was built from. I rebuild it when the cache is empty or when the stored name no longer equals m_Name. Storing the name, rather than building once and trusting it forever, covers a graph that gets renamed. The empty check covers the first run. BeginLabel then takes the cached string. I still need to check whether it takes a reference or a view, so that no copy sneaks back in. A test should pin down that the label text is unchanged, and that renaming the graph refreshes the label.